The shared toolkit library still carries the name of the renderer it came from. Its namespace is `render`, and the error type it throws is `RenderError` from `render_error.h`. The live tool, the benchmark and other code now use this library too, and there those names read as if the code were renderer-specific. The namespace and the error type should have names that fit a library shared across tools.

Today the PNG outputs live in namespace `render`. `SingleFramePng::finish` and `ContactSheet::finish` throw `RenderError` when no frame was written: one says the input ended before a given frame, the other that no frame was rendered for the contact sheet. Other toolkit files follow the same pattern, such as the frame source when it cannot decode. So do consumers like the live audio input and recorder, which qualify everything as `render::`. The problem is the name only: a live recorder that throws `render::RenderError` for a folder that is not writable reads wrong.

I'll rename the namespace to `toolkit` and the error to `ToolError` in its own header `tool_error.h`. That matches the existing `toolkit/` include path, so headers and namespace agree. A `using` alias would avoid touching callers, but it would keep two names alive. Every file has to move together: every toolkit source, the renderer's job code, the live tool and the benchmark. Anything left referring to `render::` fails to compile, so the build catches omissions. Message texts stay the same, so existing tests that match on error messages should still pass. A test should check that a missing frame still raises `toolkit::ToolError` with the same text.